Every RRQ mode file (init, RPL, passive, active) carries its own private copy of the same shutdown helper, which silently shuts the transfer down and returns EFI_ABORTED. Each also repeats the same handling for an accepted server ERROR: read the error code, log a notice, set EFI_TFTP_ERROR, shut down. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of "end the transfer" and of "end on a server error" used by all modes. Behaviour, including each mode's own notice text, must stay the same.

In this RPL mode file, an anonymous-namespace Shutdown calls Zem4RrqSilentShutdown and returns EFI_ABORTED. The error result is what tells the dispatch not to post the next receive. Zem4RrqRplRcvRplAck uses it when sending the RPL fails and in its default case. Zem4RrqRplRcvData uses it when resending the kept packet fails in ERROR_SENT. Zem4RrqRplRcvError, in the RPL and ERROR_SENT states, reads the big-endian code at ZEM4_ERROR_CODE_OFFSET, logs a DIAG_NOTICE, sets EFI_TFTP_ERROR and shuts down. The init, passive and active files hold their own copies of the Shutdown helper and of this error handling, each with its own accepting states and notice text. The init file even has its own ErrorCodeOf wrapper.

I'll declare two shared helpers in the RRQ internal header. Zem4RrqShutdown does the silent shutdown and returns EFI_ABORTED. Zem4RrqEndOnServerError takes the packet, its length and the mode's notice format. I'm passing the format string instead of a mode tag because the texts differ between files. The RPL file still says "Zem4RrqInitRcvError" in its notice, and callers keep exactly that text. Reusing AnswerWithError is not an option: it sends an error packet back and lingers, which is a different ending.

The helper has to keep the order: log the code, then set Status to EFI_TFTP_ERROR, then shut down. It also has to default the code to 0 when the packet is too short for Zem4WireGetBe16. With Shutdown gone, this file's anonymous namespace is empty. The TIME_WAIT branch still returns EFI_ABORTED directly, and nothing changes there. The definitions themselves belong in a shared RRQ source file, probably next to Zem4RrqResendKept. I still need to check that the Zem4Wire include stays needed here.

Tests should pin down, for each mode's error handler in an accepting state: Status ends as EFI_TFTP_ERROR, the return is EFI_ABORTED, and silent shutdown runs. A truncated error packet should still log code 0. The failed-send paths in RplRcvRplAck and RplRcvData should still return EFI_ABORTED without touching Status.